When a table's index file has been replaced by a FIFO, every command refuses to run, even read-only ones like dump. The index can't be rebuilt in a FIFO's place, but the table itself is still readable. Reading commands should read the table without the index and say why, naming 'T.mdx'. Writing commands such as delete should still refuse. No command should ever block waiting on the FIFO.

Right now the CLI tests expect dump with a FIFO at 'T.mdx' to exit with status 4. The check branch in the test keys on a nonzero status, so it only covers the refusal path. The library test in the other file has the same expectation: opening with a FIFO index gives DbStatus::IoError. The behaviour I want is that a read-only open falls back to reading the table with no index. In the library that means the open returns Ok, the table reports readsWithoutIndex(), and the FIFO is left untouched. In the CLI the reader prints the rows and still explains on stderr why the index is not used. I don't want to silently delete or replace the FIFO, because that would touch a hostile entry we must leave as it is.

For the tests, dump now expects status 0. I also add a "delete 1" row that expects 4, so the writing path is still pinned as a refusal. The special branch should key on the kind being Fifo rather than on the status. In both the success and refusal cases it checks that 'T.mdx' is named in stderr and that the FIFO is still there. When the status is 0, it also checks that "a.txt" reached stdout.